The term and variable counts (TermCount, VarCount, ParsedVarCount) are stored as floats even though they only ever hold small whole numbers. Every reader has to cast or round them back to an integer. They should be plain integer counts, so that indexing and comparisons are exact and the casting noise goes away.

Right now TermTable::TermCount and VarTable's VarCount and ParsedVarCount are floats. In this file, ReadLetters bumps ParsedVarCount and casts it back to int to index VarName. LoadTerms writes TermCount as a float of t - 1 in two places: when too many terms arrive, and at normal end. Elsewhere, every loop bound is wrapped in a cast to int, and VarCountOf even goes through RoundHalfEven. A float count invites rounding doubts and comparisons that mix float and int, for nothing.

I'll make all three fields std::int32_t in the struct definitions and then drop the casts at every site, here and in the readers, the printers, the hasher, DropZeroTerms, DropAbsentVariables and the test rigs. The tests still cast size_t sizes to int, but now to int rather than float. Checked counts keep their bounds: CheckTable still requires TermCount to be between 0 and kMaxTerms. A test should pin that loading more than 20 terms leaves TermCount at t - 1 and prints the too-many-terms message. It should also pin that parsing repeated letters counts variables correctly.